Reading an agents report is slower than it should be. Every text and every list in the report is its own heap allocation. A large report holds on the order of a hundred thousand of them, and all of them are freed one by one when the report goes away. I want reading and dropping a report to cost far fewer allocations. The records must stay plain values: they copy deeply, compare equal by content, and can be built by hand in tests. A report that is copied, moved or assigned must never refer to memory that belongs to another report that is already gone.

Today every record text is a `std::string` or `std::optional<std::string>` and every list a `std::vector`. The `TapeWalker` fills them one at a time with `out.assign(s)`, `out.emplace(s)` and `emplace_back`. Each non-trivial text and each list therefore makes its own call to the general heap, and destruction walks the whole tree again to free them. The cost is the sheer number of small allocations, not any single one.

I want one monotonic buffer per read report, sized from the input. The records take roughly one and a half times the text, with a floor of 4096 bytes. The report takes the memory back in one piece when it is destroyed. I'll switch the field types to `std::pmr::string` and `std::pmr::vector` through short aliases, so hand-built records still default to the ordinary heap. I considered three alternatives. A custom allocator type parameter would change every record type and leak into every signature. A process-wide arena has no clear lifetime. Views into the input text would make the report borrow a buffer it doesn't own, and escaped texts need unescaping anyway. Polymorphic allocators keep one concrete type per field and let the resource vary per object.

The hard part is ownership of the resource, because the resource has to outlive every container that points into it. I'll hold it in a small handle in `AgentsReport`, declared first so it is destroyed after the containers. The resource lives behind a `unique_ptr`, so moving the report moves the handle without moving the buffer. That matters because pmr containers keep their allocator on move construction. Copy construction of a pmr container falls back to the default resource, so a copied handle must start empty. Pmr allocators don't propagate on assignment: a container that is assigned to keeps its own resource and copies or moves elements into it. For that reason both assignment operators on the handle leave each side's handle as it was. The handle compares equal unconditionally, so the defaulted `operator==` still compares content only.

There is one subtlety in the walker. `Agent` and the other records are aggregates, not allocator-aware. `emplace_back()` in a pmr vector therefore gives me a record whose own containers sit on the default heap. So before filling any container, the walker must rebuild it empty on the arena: destroy it and construct it again with the arena allocator. Texts in lists are fine, because `emplace_back(s)` on a pmr vector of pmr strings passes the list's allocator along. I'll fold the string and vector overloads into templates on the allocator type. How optional texts reach the string overload after the optional-string overload goes away still needs a look. The `TapeWalker` constructor will take the arena, and the read entry point must call `start` with the text size on a fresh report.

Other code has to follow. Tests that spell `std::vector<Source>` for `sources` must use the list alias. Comparisons of a pmr string against a `std::string` need a `std::string_view` on one side. The writer probably works unchanged but deserves a check, since it reads the same fields.

The test I want reads a report whose texts are longer than the small-string buffer, so they actually land in the arena. It then copies, moves and assigns between read reports and destroys the sources before comparing. Run under AddressSanitizer, any container left pointing into a freed arena shows up at once. It should also cover assigning twice over a report that was itself read.